Objects that come out of the JSON scanner are still partly held by the scanner after it returns. Shared keys, numbers and the true/false values carry an extra reference, so retain counts on a result do not reflect who actually holds it. A second scan with the same scanner can also reuse objects that already belong to the first result. Each top-level scan should hand back a result that alone owns everything in it, with nothing shared with later scans. Separately, documents that repeat the same dictionary keys should parse faster, and every key spelling must read exactly as it does today.

Today the scanner caches objects it has already made so that repeats share one instance. Keys and numbers go through slots that point into the bytes, with the taken ones recorded in readBefore_. The two booleans sit in true_ and false_ as Ref<NSNumber> members, so each one keeps its own reference. That cache is only dropped in forgetReadBefore, which probably runs when new data is set. So after scanJSONObject returns, the scanner still holds those references, the caller's counts are inflated by one, and a second scan from offset 0 over the same data can hand out the same instances again.

I want the cache to live exactly as long as one outermost scan. Nested calls must share it, but when the outermost call returns, the cache has to be dropped. A small scope guard fits this. It notes whether a scan is already under way, marks one as started, and on exit from the outermost call runs forgetReadBefore and clears the flag. It goes at the entry of scanJSONObject and scanJSONDictionary. The test also calls scanJSONArray and scanJSONNumberConstant directly, so those entry points still need a look and probably need the guard too. The scanner's hold should be an unshared retain that forgetReadBefore gives back with releaseUnshared, for the kept objects and for the booleans alike. Clearing Ref members would also drop the hold, but it costs atomic traffic on every shared use. The scanner is the only other holder, and it lets go before anything is handed out, so unshared counting is probably enough. The booleans then come from a sharedBool helper, and the value is wrapped with Ref::unshared.

For speed, each dictionary depth up to kFirstKeyDepths remembers a guess. The guess is the kept key that followed the previous key last time, or the one that began the last dictionary at that depth. A key is first compared against that guess, and only on a mismatch does it fall back to the general read. The tricky cases are these: a key that differs by one byte, a key that is a prefix of the guess or extends it, a key written with an escape so its bytes differ while its value matches, and data that ends in the middle of a key or right after it. The per-depth guesses must be reset along with the rest of the cache. Since the hash now runs once per key read, I also fold the FNV-1a step for units below 256 into one multiplication by the prime squared. The result is the same value, computed with fewer multiplications.

The first test pins down ownership. In three dictionaries, key "a" is one object with retain count 3. The number 1 is shared by two dictionaries and an inner array, also count 3. true has count 3 as well, while false appears once with count 1. Two outermost scans over the same bytes must give different key and number objects. The first result's counts must stay unchanged, and the two results must still be equal. A number scanned on its own at offset 6 must have count 1.

The second test builds a dozen dictionary shapes that break the guess in every way listed above, including empty keys, a repeated key, and reversed order. The second key in each holds a nested dictionary whose keys repeat too, so the deeper depth is exercised. Each parsed dictionary must equal the one built by hand, and its allKeys text must match.

Truncated inputs must report the same codes as before. That is -8 when the data ends in, or just after, a key that starts like the guess, and -4 for the nested case the test uses.